The settings and import/export dialogs write the open game's number formats and download sources directly into the game definition. Nothing learns that these changed. The same gap exists for the display options (the statistic periods, the list direction, the colours) and for the prize table. Any view that shows these values stays stale until it happens to reread them. Edits to the game definition should go through the document, which should announce each kind of change once, and only when a value really differs. Without an open game these edits should do nothing.

Today FDataSet::WriteBackLists gets the CLottorHead itself and calls SetNumFormatStr, SetWwwNumCaption, SetWwwNumLink and SetWwwNumFormat row by row. FDataInOut::done does the same for the formats through m_doc.Game(). The document, which already announces draws, marks, conditions and bets, never hears about these writes, so its listeners cannot react. The display options and the prize table have no document entry point at all.

I will give the document one setter per kind of data, each with its own signal: numberFormatsChanged, drawSourcesChanged, optionsChanged, and prizeChanged(x), which carries the row. Each setter reads the value before writing and again after, and emits only when the read-back value differs. Comparing the read-back value rather than the input matters because the head can refuse a value. A format that does not fit the game keeps the previous one. A negative prize or a row the game lacks should be refused as well, though I still need to check that SetWinMod really rejects those. Comparing read-backs means a refused or repeated value emits nothing.

For the options I will build on ReadGameOptions, WriteGameOptions and RepairGamePeriods from the game options header, plus a GameOptions value that can be compared. RepairPeriods resets periods outside 1..200 to their defaults and announces only if something moved. Draw sources need a small DrawSource struct (caption, link, format) with a defaulted operator==, so that the whole list can be compared in one go. DrawSources() returns kSourceCount entries, or none without a game. The setters take lists shorter than the maximum and touch only those rows. The two dialogs then build a list and hand it to the document instead of writing into the head, so I include QStringList in the document header.

The tests should cover four things. First, without a game every call is silent and returns the defaults. Second, setting the same options twice, or repairing periods that are already valid, emits "O" only once; an out-of-range InferShowCourse is repaired and announced. Third, prizes are announced with their row only when they change, so a repeat, row 4 and a negative prize are silent. Fourth, a format that does not fit keeps the old one and the formats and sources are announced once.